Opening a project file builds the whole JSON document in memory, however large or hostile it is. A short file of many tiny values, or one huge string, can make the parser allocate far more than the file's size. Top-level members the collage never reads are still built. Per-cell dictionaries are built in full and then converted again. I want the parser to refuse input whose parsed form would exceed a set memory budget, and to leave unwanted top-level members unbuilt. It should also hand cell members to a consumer one at a time. Broken text must still be refused with the same errors.

Right now `WTJsonParser::parse` resets depth and cursor and calls `scanValue`. Every container is built in place: `scanRestOfArray` calls `emplace_back` for each element. `scanRestOfDictionary` calls `try_emplace` for each key. `scanRestOfString` appends each UTF-8 run as a `QString`. Nothing is counted, so memory is bounded only by how much the input expands. That expansion is large. Each two-byte `0,` becomes a whole `JsonValue`, and text doubles as it turns into UTF-16. Capping the input length does not bound this.

I will charge before anything is made, through one `charge` function. It refuses once the running total would pass the budget, and a budget of 0 means no limit. I write the test as `m_charged > m_budget || bytes > m_budget - m_charged` so it cannot overflow. Arrays will reserve by doubling, with a minimum of 4. The capacity added is charged at `kValueCost` per slot, because the vector's real footprint follows its capacity, not its size. Strings are charged at 2 bytes per UTF-8 byte, since a UTF-8 byte never makes more than one UTF-16 unit. Each escape is charged 4 bytes, the most a surrogate pair needs. Keys are charged at `kMemberCost + kTextCost` plus twice their length. I also keep a peak alongside the running total, probably so callers can see the high-water mark. Measuring after the parse is no use, because by then the memory has already been spent.

Filtered top-level members have to be validated exactly as before, so they cannot simply be skipped. I will add a discarding mode instead. The member is scanned into a scratch map. A discarded array reuses one slot, and nested discarded dictionaries are cleared after each member. String runs are thrown away, keeping only the last escape. Nothing in this mode is charged. `enterLevel` still runs, so the nesting limits still apply, and every error path is the one the full parse takes. Discarding ends when the depth-1 member finishes.

Hand-over works like this. When a depth-1 key is one the receiver wants, a pending flag is set. Only a dictionary opened at depth 2 with that flag set hands over its members. Starting an array or a new top-level key clears the flag, so dictionaries nested inside an array never hand over. After each member is scanned, it is erased from the object and passed to `receiveMember`. The charge is rolled back to what it was before that member, and the receiver's returned cost is charged in its place. So the total reflects what is actually kept, while the peak still records the transient cost.

Per-parse state has to be reset at the start, and the scratch map cleared at the end. Outside this file, the header needs the new members, cost constants and receiver interface. The collage factory should use a key filter of design keys, a memory budget and a cell-entries receiver. The collage reading code then needs to take the received maps instead of rebuilding them from the dictionary.

Tests should check these things:
- An array of 100,000 zeros passes unbounded but fails under 1 MiB with error 13, "Input too large", and the charge stays within the budget.
- A 1 MiB string fails at 1 MiB but passes at 3 MiB.
- Filtered members leave the charge small, and broken text inside them gives the same first error as a full parse.
- Deep nesting inside a dropped member still fails with code 7.
- The receiver gets every cell member, one at a time.